Printing the manual from the help window loses its headings. On screen, the manual's heading lines show in bold, but the printed copy comes out all in regular type. The printout should keep the same bold headings the viewer shows, so the paper copy reads like the screen.

Today Shell::BitBtnDrukujPomocClick hands UiServices::PrintDocument only the job name and the RichEdit1 lines. Desktop::PrintDocument builds a QTextDocument from plain text, so no weight information reaches the printer. The bold flags already exist as RichEdit::BoldLines(), and the binder applies them on screen through a file-local SetBoldLines that takes a QPlainTextEdit. I'll give PrintDocument a parallel vector<bool> of bold flags. I'll lift SetBoldLines into the header so it takes a QTextDocument, with the binder passing edit->document(). That way the printer and the viewer share one formatting routine instead of each having a copy. Lines past the end of the flags stay regular, as they do on screen.

The fake UI in the tests has to override the new signature and record the flags. The help test should then pin down that the manual "Instrukcja / Rozdział 1" prints with the flags true, false, so the heading is bold and the chapter line is not.